Several CLI test suites each carry their own copy of the same code to launch the built kesselwerk-cli with a command and a data directory and collect exit code, stdout and stderr. The copies drift apart, and every new CLI test copies them again. One shared way for the tests to run the program is wanted, with unchanged behaviour.

In CliSystemTest the run() helper builds a QProcess itself. It starts KESSELWERK_BIN_DIR plus "/kesselwerk-cli" with "system --data-dir <dir>" followed by the arguments, waits 120000 ms, and returns a local Run struct. On a timeout it returns a default Run whose exitCode is -1. CliSucheTest and CliSystemtestTest hold the same struct and nearly the same body. The systemtest one waits only 60000 ms, so the copies already differ. I move the struct and the launch into the shared test support header beside ReadBytes and ReadWorkbook. The timeout defaults to 120000, so callers that need something else, like systemtest, say so explicitly.

Each test keeps its own run() wrapper and aliases Run to the shared type, so none of the test bodies change. That is less churn than editing every call site. This file needs support/TestFiles.h instead of QProcess, and the header needs QStringList. The -1 exit code on timeout has to survive. The existing tests that check exit codes 0, 1 and 2 and the JSON output are enough to confirm that behaviour is unchanged.